Signing or checking a list can fail badly on certain numbers. A number with a very long mantissa and an exponent far below the smallest double (for example 90 digits with e-362) makes the correctly rounded number reading index its table of powers of ten out of bounds. Both the signer and the checker should refuse such documents cleanly, with a clear reason. Numbers far beyond a double's range at either end should be refused too. Ordinary numbers, including ones close to the ends of the double range and zero with any exponent, must still sign and verify as before.

Today `jsonSign` and `jsonSignCheck` each call `document.Parse<kParseFlags>` directly, and `kParseFlags` is `kParseFullPrecisionFlag`. That flag is there on purpose: the quick reading can land on a neighbouring double, so a signed "3e23" would not verify. But RapidJSON 1.1's full-precision path breaks on a long mantissa paired with an exponent far below the smallest double, where it indexes its powers-of-ten table out of bounds. The document reaches that reading before anything of mine can look at it.

I can't simply drop the flag, because that brings back the 3e23 mismatch. Bounding the mantissa length is also wrong, since long mantissas are legitimate. What matters is the decimal magnitude. So before the real parse I run a pass with `rapidjson::Reader` using `kParseNumbersAsStringsFlag`, so each number arrives as text through a `RawNumber` handler and is never converted. The handler is a small `BaseReaderHandler` subclass. It computes the magnitude and returns false when it falls outside -300 to 309. A false return stops the reader with `kParseErrorTermination`, which I report as "a number is out of range". Any other error in that pass, such as text that isn't JSON, I pass through `GetParseError_En`. Only after this pass succeeds does the full-precision parse run. Two passes cost a little time, but I avoid writing a custom handler that builds a document. Doubles span roughly 1e-324 to 1e308, and a signed list has no reason to be near either end, so the bounds leave room.

The magnitude is the count of integer digits from the first significant one, minus the leading zeros after the point when the integer part is all zeros, plus the exponent. I need to get these cases right: the leading minus sign, an integer part of "0", fraction zeros before the first significant digit, and the sign on the exponent. A number with no significant digit is zero, so I return nullopt and accept it, which means "0.0e-999" passes. The exponent value is clamped at 100000 while accumulating so a huge exponent can't overflow a long; at that size its exact value no longer matters. As a check, "-0.00012e-295" works out to -298 and is accepted, while the 672…e-362 case lands at -359 and is refused.

Both entry points share one `parse(document, text, reason)` helper. `jsonSign` then checks `IsObject` separately and keeps its "the document is not a JSON object" reason. `jsonSignCheck` keeps its existing log line and returns false, ignoring the reason. This way the signer and checker can't disagree about what they accept.

Something like 1e400 is probably refused by the reader itself as too big during the strings pass, before my handler sees it. In that case the reason comes out as RapidJSON's own "Number too big to be stored in double." rather than my message. That still refuses the document, which is fine, but the test should expect that exact text.

The tests should cover three things. First, the deep 672…e-362 mantissa, "-1e-400" and "1e400" are each refused by the checker and by `jsonSign`, with the expected reason for each. Second, a document containing a tiny negative number near the lower bound, the largest double, and zero with an enormous negative exponent signs and verifies like any other. Third, the existing 3e23 and duplicate-"sign" cases still round-trip.